When the launcher is killed mid-download, the half-written temporaries it leaves deep inside the game's libraries and assets folders are never cleaned up. Neither is a half-unpacked Java runtime folder, or a temporary left in the natives folder. They pile up and waste disk space. On startup, leftovers from launchers that are no longer running should be cleared without freezing the window. Anything a still-running launcher is writing must be left alone.

Today the sweep in remove_stale_temporaries_in_data_folder only looks at the flat folders that atomic_write_folders lists. A stale .tmp-<pid>-<n> file at any depth of libraries or assets is never visited, and neither is natives. The test even writes one into libraries to pin that the flat sweep leaves it. Adding natives to the flat list is cheap. The trees are different: they hold thousands of files. So I want a separate recursive helper that the startup code runs as a background job rather than on the window's thread. In that helper I use recursive_directory_iterator with skip_permission_denied, so one unreadable folder doesn't end the sweep. I don't follow links to folders, because a link could lead anywhere. The runtime case differs in kind. An interrupted extraction leaves a whole folder whose name is the temporary, so that needs remove_all on entries whose owner process is gone, skipping symlinks.

The game folder has no place in the data folder. In the startup task I'll take it as the sibling .minecraft, the way app_data_dir probably lays them out; that still needs a check. A test should cover nested dead temporaries. It should also check that these stay: live-pid temporaries, finished files, temporaries outside the trees such as versions, and a link target. A dead runtime temp folder should go while a linked one stays. The count should be exact. A fresh home with no trees should do nothing and create no folders.